The fan helper's fuse thermometer keeps its own copy of how sensors are classified. It duplicates the SMC prefix matching and the test for which key types count as temperatures. It also hard-codes the "PMU tdie" prefix, its lower bound and the number of HID slots, instead of following the rules the sensor reader uses. When the reader's rules change, the fuse can quietly disagree about which sensors are hot and which readings are plausible. The fuse should judge sensors by exactly the same rules as the reader, with one place to change them.

The sensor reader currently keeps its HID classification in an anonymous namespace: hidSlots, a HIDClass struct, the hidClasses table (PMU tdie for soc, NAND for ssd, gas gauge for battery, each with its window), and the lookup helpers ruleFor and classOf. discover() also checks the type text against "flt " and "ioft" inline. None of this is reachable from outside the file. That is why the fuse thermometer copied ruleFor, the type check, hidSlots and a "PMU tdie" prefix with a lower bound of 15. Those copies happen to match today but can drift.

I want to make these public static members of SensorReader. smcRuleFor replaces ruleFor, and hidRuleFor over the hidRules table replaces classOf. HIDRule is the renamed struct. isTemperatureType holds the two type strings, and hidSlots becomes a static constexpr. I prefer members to a separate shared header because smcRules already lives on SensorReader, so the classification stays in one class. The anonymous namespace now only opens after the two lookup definitions, so plausible and the rest stay file-local. discover() and read() call the new names, and read() keeps its variable name hidClass with the new type.

In the fuse thermometer, the HID loop asks hidRuleFor for each sensor. It raises only when the rule's group isDriving(), and it uses rule->window.lower in place of the hard-coded 15. Whether only soc drives still depends on SensorGroup::isDriving, and I need to check that. If ssd or battery count as driving, the fuse will start reacting to NAND or gas gauge sensors, which it did not before. The SMC path keeps its isDriving filter and per-key lower bound and simply calls the shared helpers. The declarations move into the reader's header, and the helper code gets wrapped in its own namespace.

Tests should pin a few things down. smcRuleFor must keep first-match order across rules. hidRuleFor must be case-sensitive and return null for unknown names. isTemperatureType must accept exactly "flt " and "ioft". The fuse must ignore a soc reading below the window's lower bound and any sensor outside a driving group. Reader output should be unchanged for the same inputs.